Shadows do not keep up with what a shape draws. When a host hides a shape, marks it as casting no shadow, makes it translucent, gives it a 32-bit texture or switches it to lines, the old volumes stay in the frame. The same holds the other way round, when such a shape is shown or casts again. The next frame should show the right shadows and rebuild only the shape that changed. Hosts set the same mode again and again, and selection recolours parts, so neither should rebuild anything. Any of this going wrong shows as wrong shadows or wasted work.

Today SetDrawMode records the new mode and tells the draw cache when the mode differs, but it never sets shadow_rebuild. A shape that is hidden or set to O3DU_DRAW_NO_SHADOW keeps its volumes, and one shown again gets none until something else forces a rebuild. ChangePrimitive sets shadow_rebuild only when the entity's own Change reports a shadow change. A material, texture or polygon-mode edit probably does not report one, yet it can decide whether the shape casts at all. The frame's bound on how many volumes a line crosses also goes stale, since it is worked out from the shapes that cast.

For draw modes I will compare the casting bits, O3DU_DRAW_HIDDEN and O3DU_DRAW_NO_SHADOW, between the old and new mode, and mark a rebuild only when one of them flips. Rebuilding whenever the mode differs, as the cache test does, would be simpler. But flags like O3DU_DRAW_NO_SECTION_CAP do not touch casting, and hosts set the same mode over and over. Neither should cost a rebuild.

For looks I will not rebuild on every O3DU_PRIM_MATERIAL, O3DU_PRIM_TEXTURE or O3DU_PRIM_POLYGON_MODE edit. Selection recolours parts, and on a large model that would rebuild volumes on every click. Instead I take a snapshot before and after the change of which parts cast. The snapshot holds one entry for the entity (filled polygons and a kind other than 1), then one per set through casts_shadow. That call takes the set's texture into account and treats a 32-bit bitmap as translucent. A rebuild is marked only when the snapshot differs. I will check the texture index against the texture list so a stale number does not read out of range.

A shape shown again can push the stencil count past what one wrapping count holds, so the frame has to notice it. The host case in the new test pins this: two stacks of 130 plates reach counts of 250 to 260 where they overlap. The first stack is hidden, a post moves, and the stack is shown again. I am also adding ray-cast cases where the eye sits just above a sunlit wall's top, just beside a tower's sunlit face, inside a building, and behind a tall wall. In each, rays start inside a volume and leave through a lit face. I am adding a 245-plate stack counting 128 to 245 in a wrapping frame as well. Whether the renderer already handles all of these needs a look. They should hold regardless.

The new test, FollowWhatIsDrawnByTheNextFrame, runs each change through a CountingModelar and a ShadowScene that mirrors it, through set_drawn and set_matrix. Each frame after a change must agree with the ray cast on at least 99% of judged pixels. The test then counts frame starts against the frame that follows, so it checks how many shapes were rebuilt: one for a real change, none for the same mode again or a recolour. It uses casters outside the view whose shadows fall inside, so culling cannot hide a stale volume. VolumesAreRebuiltOnlyWhenSomethingChanged gains the same checks for repeated modes, a non-casting flag, a recolour and hiding.

Separately, the CountAsTheDefaultRoadDoesOnEveryOther test expects shares to wait a given number of times. A share waits only when the rasterizer threads are behind, so one frame may not show any wait. I will redraw, up to 30 frames, until the waits reach what the row asks for, and always draw at least once. The comparison then no longer depends on timing.